Repairing a damaged Word file opens the input twice: once for picture salvage and once for the compound-file parser. The two opens can disagree, and the file is read through two separate handles. The input should be opened once, with picture salvage and every later step reading from that same open file. The output format for the text documents should also be settled once per repair rather than for each document, so that all documents in one run share one extension.

Today `DocRepairer::Repair` runs `SalvagePictures` with `inputPath` before any parser exists. `SalvagePictures` then builds its own `InputFile`, opens it by path, scans, and closes it. Only after that does `CQuorvexCompoundFileParser` call `OpenInput` on the same path. So the file is opened twice, and whether pictures are found does not depend on the parser's open succeeding. I want one open. I will move picture salvage inside the parser's scope, after `OpenInput`, and pass `parser.Input()`, the same handle `ResaveCopyOfInput` already reads.

`SalvagePictures` now takes a `const InputFile&`. It no longer opens or closes the file. It returns early when `IsOpen()` is false, and it creates the picture and work folders first, as before. When the parser's open fails, the outcome is still added to `reasons` and picture salvage simply finds nothing. The ordering stays "pictures first" relative to the text documents. The benchmark and the tests must open the file themselves, and a helper that opens a path for the tests fits that need. I still need to check whether block reads in the scan move a shared file position that the parser relies on afterwards.

The extension comes from `IsLegacyWordOrMissing(m_office)`. It is currently computed inside the per-document branch, so I will hoist it next to the context and ask only once. The tests should confirm that an unopened input leaves an empty `pictures` folder with only the "Extracting images..." status. They should also confirm that candidate sizes are unchanged when the caller opens the file.